Every byte a port reads is copied to the terminal one at a time, so the terminal sink is entered, and its buffer locked, once per byte. This is slow on busy ports. A whole read should reach the terminal in one call, and the test fakes need to follow.

Right now TQXPort::NoteBytes loops over each byte of a read and calls hub->Term().AddChar(b) for every one. A sink that guards its buffer with a mutex, like the test fake FakeTermSink, takes that lock once per byte. I want the TTermSink interface to take the whole span of a read in one call, so a sink locks once per read. NoteBytes should skip empty spans, so an empty read causes no call at all. The base class and every override have to move together: TRecordingTerm, the CountingTerm used in the parsing benchmark, and this fake. The fake appends the span to chars under its lock.

A test has to check the batching as well as the content. So the fake also counts its calls in byteCalls. The delivery test can then assert one call for a whole packet and one more for a stream read, with chars unchanged.